The query index has several copies of the same code. Three places in it probe the open-addressing table for the first empty slot: adding an id, hashing every id when lookups stop being ascending, and growing the table. Two places compute the truncated hash of an id. A local named `hash_bits` also shadows the idea of the hash itself. I want one definition of how a slot is placed and one of how an id's slot hash is formed. Behaviour should stay exactly as it is, so the three paths cannot drift apart later.

Today `QueryIndex` keeps its table in `slots_`. Each slot packs the high 32 bits of an id's SipHash-1-3 in its upper half and the id's number plus one in its lower half. A zero slot means empty, and `home_of` takes the top `slot_bits` of the upper half as the home index. The same linear probe appears three times. `add`, `hash_every_id` and `grow` each compute a mask from the table size, start at `home_of`, step forward with wraparound until they reach a zero slot, and write into it. The expression `sip_hash_1_3(key_, id) >> 32 << 32` also appears twice, once in `look_up` and once in `hash_every_id`. The problem is duplication that could drift: if one copy changes its truncation or probe rule, the table silently disagrees with itself and lookups miss ids.

For placement I want a free function in the anonymous namespace, next to `home_of`, that takes the slot vector, the slot bits and the slot value. It cannot be a member working only on `slots_`, because `grow` places into a fresh vector `grown` before swapping it in. Passing the vector explicitly covers all three callers. The function must only ever be called on a table that has an empty slot, otherwise the loop never ends. That holds today: `add` grows first when `4 * (number + 1) > 3 * slots_.size()`, `hash_every_id` grows until `4 * size() <= 3 * slots_.size()`, and `grow` moves the old entries into a table twice as large or larger. I will state that precondition in the comment, since the function itself does not check it.

For the hash I want a const member, declared in the class, that returns the truncated hash in place, shaped the way a slot holds it. It has to be a member because it reads `key_`. Naming it `hash_bits` collides with the local and parameter of the same name in `look_up` and `add`, so I rename those to `id_hash`, both in the definitions and in the declaration of `add`. Keeping the name `hash_bits` for the parameter would shadow the member inside `add` and confuse readers.

In `look_up` I keep the probe loop inline. It compares hashes and ids and stops at an empty slot, which is not what placement does. Folding it into the helper would need a different interface for little gain.

There are edge cases to carry over. In `grow`, the empty-slot skip changes from `continue` to calling `place` only for non-zero slots, which is the same thing. Each caller's mask now comes from the size of the vector it passes, so in `grow` it is still the grown table's mask, as before. The zero slot still stands for empty, since a placed slot always holds a number plus one, which is never zero. Nothing changes in behaviour: the same slots land in the same positions in the same order.

Tests should pin down the existing behaviour. After lookups switch from ascending to hashed, every id must still be found with its original number, and so must an id looked up again after many adds that force several grows. Ids whose truncated hashes share a home must both be found. The existing index tests probably cover most of this already, and running them should be enough.